On X11, presenting each saver frame copies the rectangle twice: once into a private screen buffer and again into the window's shared image. A tick that changes only a few small rectangles still costs extra copies and memory. The saver frame should be able to live directly in the window's shared image when its size and layout match, so presenting touches only the changed rectangles.

Today the surface table maps each handle to a PixelBuffer that it owns. Find hands back a mutable PixelBuffer, and callers take span() or view() from it. That means every surface has its own memory. The X11 platform therefore blits the frame into saver_.screen and then Puts that into the WindowImage. I want a surface that can wrap pixels owned by someone else, here the WindowImage's shared image. The core can then draw straight into what the server reads.

So each entry becomes a small record: an owned buffer that stays empty when the surface is adopted, a PixelSpan that points either into that buffer or into the foreign memory, and an adopted flag. All three creation paths go through one Insert. Find now returns the span, which serves every surface kind. FindOwned keeps the old buffer access for the headless test hook and returns nullptr for an adopted surface. The span into an owned buffer is safe because std::map nodes never move.

The main lifetime rule is that adopted memory must outlive the surface. On X11 that means the surface is destroyed before the image is reset, and DropSaverImage does it in that order. CopyDesktop and the present paths switch to Find. A test should check that Adopt returns a usable span, that FindOwned gives nullptr for it, and that Blit works between owned and adopted surfaces.